Several parts of the geometry code and the input check each hard-code their own tolerance for "the same point" or "on the corner", usually 0.001 m or 0.0005 m. The wall-load input check should treat a load as lying on the ground outline's edge under the same tolerance the geometry uses, so that the checks cannot quietly disagree.

In checkWallLoads, a wall load counts as outside when x or y lies beyond the xmin..xmax or ymin..ymax range by more than kOnEdge. That margin is a local literal of 0.001f m. The crossing, boundary-hit and wedge code carry the same number as separate literals, and the crossing and boundary-hit code also hard-code 0.0005f for corners. The shared tie tolerances now live in the ties header, so I include model/geometry/ties.h here and set kOnEdge to ties::kSamePoint. I keep the local name because it reads as "on the edge" at this call site.

The value should still be 0.001 m, which I should confirm in the header. If so, nothing changes today. The benefit is that the input check follows the geometry if the tolerance is ever tuned. A test should place a load just inside and just outside xmax + kSamePoint and check that kMsgWallLoadOutside is raised only in the second case.